The window benchmark launches brenquil.exe itself and sends the run/stop command straight to its window. It then times until the render thread ends. That leaves out what a user actually waits for: the key press arriving through the input system, and the finished picture appearing on screen. The views are also fixed in the source. We want the benchmark driven by the Linux-side script, which types the key through X. The Windows side should attach to the already-running program, take views from the script, and report the wall-clock moment the window shows exactly the right picture.

The current tool takes a path to brenquil.exe, starts it with Programa::iniciar, and waits for the first render. It then loops over four hard-coded views: "dibujo" with limit 0, "inicial", "conjunto" and "frontera". For each view it types the parameters into "Parametros de Enfoque", sends CM_EJECUTAR_DETENER and measures steady_clock time until esperarFinCalculo returns. It prints a median over the repetitions and closes the program. The measured interval starts at a WM_COMMAND posted from inside Windows and stops when the thread exits. It never includes a real keystroke. It never checks that the pixels reached the screen, or that they are the right pixels.

The need is an end-to-end timing that a script on the Linux side can own. The script presses F12 through X and takes its own start time with `date +%s.%N`. So this program stops being the timer and becomes a helper. It attaches to an already-running instance with Programa::adjuntar, probably something that still needs adding to conductor.h. It reads commands on stdin and answers on stdout. The protocol stays small. "medir ITERACIONES X Y LADO" prepares the view and answers "listo", then answers "fin SECONDS" when the picture is on screen. "salir" ends the loop, and any failure is reported as "error TEXT". Because the two sides are different machines or clocks, the end time has to be wall-clock epoch seconds. I build that from GetSystemTimePreciseAsFileTime minus the 1601-to-1970 offset, divided by 1e7. steady_clock is no good here.

Thread completion is no longer a valid signal, so I need to know what the finished picture is. I compute it with the reference implementation, imagenReferencia with PLANO_CARDIOIDE, COLOR_ITERACION and DWELL_SI. I parse the coordinates with textoAReal so they match the text the window parses. Computing a deep view is expensive, so I cache results in a map keyed by the four strings. Repeated runs of the same view then pay for it only once, and the computation happens before "listo" so it stays out of the timed interval.

Preparation has to leave an unambiguous starting state. I type the view with escribirVista and send CM_ITER_ACTUAL and CM_BORRAR. Then I wait until no calculation thread runs and a full capture equals a white image. Only after that do I print "listo". Otherwise a leftover picture could match early.

Watching must not slow the render it measures. Capturing the whole window repeatedly would compete for CPU. So I poll only the top row, which the last ring drawn completes, and back off from 1 ms up to 16 ms. When the row matches, I record the time first and only then confirm with a full capture. If the full picture differs, polling continues and a later match overwrites the time. A 10-minute limit produces an error instead of hanging. Lines may arrive with CRLF, so I strip a trailing '\r'. Unknown or malformed lines get an error reply and do not end the loop.

Other work follows from this. The helpers escribirVista, esperarHasta, capturar, capturarImagen, hilosCalculo, Imagen::recorte and Imagen equality probably need to exist or be checked in the test support code. The build must link referencia and texto_numero. bench/tiempos_ventana.sh has to speak this protocol. A test should pin down the reply format, the epoch conversion, the rejection of malformed commands, and that "fin" only comes after the full image equals the reference.